Opening a page whose lines run to thousands of characters makes the editor slow to paint and to move the caret, because each whole line is laid out first. When such a file is opened, the user should be offered the choice to break those lines at tags. The file on disk should stay untouched until the user saves. The status bar should say what was done.

The Document header has a size limit but nothing about line length. loadDocument hands the loaded text straight to the editor and clears the modified flag. I want the limit to be something the owner sets, held in a member that defaults to 0 and means "never ask". That keeps the command-line use and existing tests unaffected. MainWindow sets it to QuickLayoutLineLength and wires up the new note callback, which shows the text in the status bar. Keeping the limit out of Document's own defaults, and out of a global, means tests can pass a small number.

The load path only asks when a line is over the limit and breaking actually splits something. A line with no tag to break at opens as it is, with no question, though a note is still given. If the user agrees, the editor is marked modified so the breaks only reach disk on save. The busy cursor has to drop while the question is up. Tests should cover declining, accepting, the unchanged file until save, saved breaks in the file's own style, and the unbreakable line.